The slow-share and silent-folder quit tests are unreliable. A save or recovery write that the launch, an earlier save, or the quit starts can still be running when a test swaps in its own system-call table or puts the real one back. That write then goes through a table that is changing or already gone. Separately, the test that expects the quit to wait while a slow save lands can time out early: a real sync of a busy local disk, or the disk's other calls, can look like silence on the share. These tests should pass or fail only on the quit behaviour they check.

Right now the fixture launches the app and then moves straight on. `SlowShareQuit` launches, adds a pending season and sets a 600 ms quit bound. `AQuitWhoseStateHomeIsSilentToo` saves explicitly and then builds its silent folders. Nothing waits for the launch's save, or for a recovery write, before `ReplacedSystemCalls` takes over the table. At the end, `GivesUpOnlyOnceTheShareHasBeenSilentForTheBound` and the state-home test call only `waitForSaves()`. That covers saves but not recovery writes. So when the test object goes out of scope and the original table comes back, a recovery write may still be calling through it.

I want one fixture helper in `StoreFileMemoryTest` for "every save and recovery write has ended". It calls `waitForSaves()` and then asserts `waitForRecovery` with a two-minute limit. An assertion failure there is a real hang, not a timing quirk, so it should fail loudly. I use the helper in `SlowShareQuit`'s setup right after `launchUntilOpen()`, before any test replaces calls. I use it again after the quit in the two slow-share tests and around the state-home test. I prefer this to sprinkling sleeps or a larger bound: it waits for the actual condition, and it keeps each test honest about when the table can change.

The silent state home needs more than this. A write that the program gave up on is left waiting in that folder. Once the folder is released, the write carries on through the replaced table from a thread the program no longer keeps. Waiting on the context does not cover it. The silent-folder helper in the other file now counts the threads that met the silence, using a thread-local that decrements when each thread ends. I call `silentState.waitUntilItsThreadsEnd()` after releasing both folders. I do not call it for `silentStore`, because its calls come from the save's thread, which the program keeps and which never ends during the test. Waiting on it would hang until the two-minute limit.

In `WaitsWhileTheSaveMovesAndTheSaveLands` the test measures whether the share has been silent for the bound. Writes to the share are slowed to 60 ms each. A real `fsync` is not slowed, though, and can sit on a busy local disk for seconds. That gap would look like silence and make the quit give up even though the save is progressing. I replace `fsync` inside this test. For descriptors in the share folder, checked with `fdInFolder` against the encoded folder name, it sleeps 60 ms like a write and returns 0. Every other descriptor passes through to the earlier table. I also raise this test's bound to 1000 ms, so that a file creation or a rename on the disk is not mistaken for silence. The save's many slow writes together still take far longer than that bound, so the test still proves the quit waits.

The other test, `GivesUpOnlyOnceTheShareHasBeenSilentForTheBound`, keeps the bound set in setup. It needs a bound it can actually exceed, and its change is only the stronger wait after `slow.release()`.

What the tests should pin down is unchanged. The quit answers `TerminateNow`. No saves are left behind and the exit status is 0. More than twenty 32 KiB chunks are written in the slow-save case. Exactly one rescue file holding one season exists in the give-up cases, and the quit takes under 30 seconds. The only difference is that nothing is still writing through a swapped table when a test asserts on these or tears the table down.